The resampler's tests only look at sizes, rejected setups and sine-wave signal-to-noise. Nothing checks that each output sample is exactly what the interpolation formula gives. The node works in blocks, shifts its buffers, and sums through vector kernels. A wrong index, a phase slip at a block boundary, or a rounding change in the kernels could still pass the SNR thresholds. I want a test that compares every output sample, bit for bit, against the interpolation computed straight from its definition. It should cover both filters, up- and downsampling, awkward rate ratios, several blocks of input, and clipping.

The resample node produces output by keeping a window of input around a time pointer, split into an integer index and a 15-bit fraction. For each output it sums a left wing and a right wing of filter taps, scales by lpScl, and steps the pointer by dt. The node does this incrementally: it refills and shifts buffers in blocks and dispatches the inner products to vector kernels. The existing tests check an SNR against a sine and that some setups are refused. An off-by-one tap, an error in the interpolated coefficient, or a dropped rounding term would barely move the SNR, so those bugs go unseen.

My plan is a reference computed the slow, obvious way in the test. It lays out the whole input at once, with xoff zeros in front and enough zeros after. It walks index and fraction from xoff up to the end of the input, and for each output it sums both wings term by term. Each coefficient is the table entry plus the difference times the low 7 bits of the filter position, shifted down by 7. Each product is rounded with +8192 and shifted by 14 before it is added. The sum is then shifted by 2, multiplied by lpScl, rounded with +4096 and shifted by 13, and clamped to 16 bits. The right wing starts at the negated fraction masked to 15 bits. When that is zero, I skip one dhb step so the centre tap is not counted twice. The right wing also stops one entry short, at wing − 1. The test does not depend on blocks, so any disagreement points at the node's buffering or kernels.

To do this the test needs the filter data. resampleParameters is already exposed, but the filter tables are internal. I'll add a small ResampleFilterTable struct holding the table pointer, the differences pointer and the wing length, plus a resampleFilterTable(quality) accessor that wraps filterFor. It is exposed for tests only. Copying the tables into the test instead would let them drift apart from the real ones.

The cases need to reach every path. I'll take 22050→44100 with both qualities, and 44100→22050 so downsampling is covered, since there dhb shrinks with the ratio. I'll add 44100↔48000 and 8000→44100. I'll also add 44100→22051, whose phases don't repeat within anything kept, so no phase table can shortcut it. Some cases have phases that repeat every two steps and some after a few hundred, so each kind is present.

The input is a loud sine plus a deterministic pseudo-random offset, which keeps the coefficients' fine bits busy. It also has a run of full-scale square wave that drives the output into clipping, and it is 20000 samples, long enough to cross more than one input block. The two ends matter: zeros before the first sample and after the last, and stopping once the index reaches xoff plus the input length.

The test first asserts that the output length equals the reference length, and then that every sample is equal. It reports the first failing index, with a scoped trace naming the rates and quality. Exact equality is the point here. A tolerance would hide the very rounding slips this test exists to catch.